Once a package installation has started, there is no way to stop it. When the launcher has to drop whatever it is installing, for example on shutdown or when a self-update takes over, every run should end at once. Its pending chunk downloads should be abandoned, and it should emit no further progress or end signals, so nothing reacts to a run that was called off. Files already on disk stay as they are.

Right now `TInstallationManager` keeps its runs in `m_installationsInProgress`. `isInstallationInProgress` just looks a package up there. Each `TPackageInstallation` is connected to the manager, so whatever a run does later still reaches the manager and then its listeners. I want `cancelInstallations()`. It takes the whole collection with `std::exchange`, so the manager is empty the moment the call returns. For each run it first disconnects the run's signals from the manager, then calls `run->cancel()`. The order matters: a run that finishes or fails while it is being cancelled must not send an end signal. It must also not reach code that looks for the run in the collection and erases it. That is why I swap the collection out rather than erasing runs while iterating over it. Whether `TPackageInstallation::cancel()` already aborts its network replies needs a check.

The test holds every chunk answer on the server. It waits until a request is held, then cancels. It checks three things: `isInstallationInProgress` is false straight away, the server's in-flight count drops to zero, and releasing the held answers afterwards produces no event beyond "started Quillon". It also checks that world.dat does not hold the published bytes afterwards.